In the flight-mode control editor, after a slot's control creates a hidden switch, tapping the editor's input field should reopen the control selector for that same slot. The selector should show the control behind the hidden switch, so the user can swap in a visible switch. Right now that path isn't exercised through the UI, so any breakage in it would go unnoticed.

The hiddenSwitchOfSlot test reaches the selector a second time by calling OpenSelector directly. It passes parentId "fmcontrol", funcId set to the hidden index, funcId2 of 0, and initialControlId of kVirtual0 plus hidden. This skips the route a user actually takes back into the selector. It also builds the parameters by hand, so the test pins down what the selector does with given inputs. It does not check that the editor sends those inputs itself. I want the test to tap "editorInput" and wait for kSelector to be shown. The existing check that chosenName reads "SW-B" then proves the editor passes the right slot and initial control.

The editor's input probably needs to open the selector with the slot's funcId and the hidden switch's control id. That wiring still needs a look. After the swap, the rest of the test stays as it is. It taps sourceVSwitch and the visible switch row, then checks that the hidden switch is gone. I'm also updating the comment to say the visible switch is chosen from the editor's input.